Several C++ sources, including the HEIF decoding code and a number of tests, do not match the project's clang-format style. Some lines run past the column limit, others are wrapped even though they would fit on one line, and a few include blocks are out of order. I want the whole tree reformatted to the configured style, with no change in behaviour, so that later diffs carry only real edits and a format check on them stays clean.

In the HEIF decoder, `DecodeHandle` splits the `options` declaration from `heif_decoding_options_alloc()` across two lines even though the whole statement fits within the limit. The `heif_image_get_plane_readonly` call, by contrast, sits on one line that is too long. In `OwnThumbnail`, the arguments to `UsableAsThumbnail` are broken at a place the formatter would not choose. The tests show the same kind of drift: over-long `SCOPED_TRACE` and `MakeTestHeif` lines, lambdas packed onto one long line, and aggregate initialisers wrapped or padded by hand. Includes are also unsorted, for example `core/imaging/Thumbnail.h` placed after the `codecs` headers, and `TestPhotoFormats.h` placed before `TestJpeg.h`. All of this is probably what accumulated from hand edits made without running the formatter.

I could fix only the lines that are visibly wrong, but then the next run of the formatter would still find other lines to change. Running clang-format over every touched source with the existing configuration makes the result repeatable. Include sorting comes along with that pass. I will not change any tokens. That matters because reordered includes could in principle expose a missing include, so a full build is the real check. The existing tests should pass exactly as before. After the pass, a clang-format dry run across the sources should report no changes.